When the application dies through std::terminate, nothing is reported. Crash reports already under way, and a report of the terminating error itself, are lost because the process ends before the event loop can send them. We want these fatal crashes reported before the process exits, within a bounded wait.

Today SentryBootstrap::run, when reporting is enabled, installs the Qt message handler and an uncaught-error handler, once per process. Deliveries are coroutines that are detached and finish on later turns of the event loop. A std::terminate never returns to that loop, so any pending delivery dies with the process, and the terminating error is never turned into a report at all. I plan to install a terminate handler alongside the other hooks. On the main thread it builds a Fatal event, taken from std::current_exception if there is one and a synthetic "Terminate" exception if not. Then it spins a local QEventLoop until the deliveries finish or a deadline passes. After that it chains to the previous handler and aborts.

The wait needs a public bound, terminateSendLimit at 3000 ms, so that a hung network cannot keep a dying process alive, and run's comment should mention the new handler. A counter held in the deliver frame tracks deliveries under way. Off the main thread, or with no QCoreApplication, nothing can be sent, so the handler should go straight to ending the process. A reentrancy guard keeps a second terminate from looping. Tests should pin down that a pending report is sent before abort, that the wait stops at the limit, and that the previous handler still runs.